Decoding of %-escapes in a bus address value is too loose. Any '%' followed by two characters is consumed, even when they are not hex digits, so a malformed escape turns into a stray or NUL byte. Only well-formed %XX escapes should be decoded; anything else should be kept as written.

Today Unescaped treats any '%' with two characters after it as an escape. It hands them to strtol and skips them. strtol does not insist on two hex digits. "%zz" parses as 0 and becomes a NUL character. "%-1" or "% f" parse as a sign or leading space plus a digit, so both characters vanish into some unrelated byte. The bound check keeps the read in range, but it never checks what the characters are.

I'll add a small hex(at) check. It confirms the index is in range and that the character passes isxdigit, cast to unsigned char to avoid undefined behaviour on high bytes. The escape is decoded only when both i+1 and i+2 pass. Otherwise the '%' is copied through as an ordinary character. With the digits already checked, stoi with base 16 is enough. I need <cctype>. The bus test should pin a real escaped address: take the daemon's address with each "/" replaced by "%2f" and check that the caller still reaches the line through it.